When English is chosen as the language, the Odds window still shows Hungarian in places. This covers its captions, tabs, labels, table headers and their tooltips, cell texts, the analysed file's status line, and the title and filter of the open-file dialog. The command-line --analyse report has the same problem. English users should find no Hungarian letter anywhere. The only exception is the French sector names such as "Tiers du cylindre", which keep their "zéro". Numbers should use English formatting too, for example "32,736". The rest of the application runs in Hungarian, so switching language must not leave Hungarian behind or leak into later runs.

Today the analysis report writer emits fixed Hungarian strings: "Elemzett fájl:", "Pörgetések:", the "Torzításpróba" heading, the table headers "Próba", "Érték" and "Szf.", and the empty-file sentence. In English these come out untranslated. The report code is going through a tr context, AnalysisReport declared with Q_DECLARE_TR_FUNCTIONS, so its lines can be translated and their format text reaches the output via tr and arg. The Odds window shares sentence builders with that report, such as verdictLine, tooShortLine and junkLine, and it has its own widget texts. In this test file I want one window test that proves the whole window speaks English once the English translator is installed.

I scan for Hungarian letters rather than comparing every string. The window has too many texts to list one by one, and a new untranslated caption would slip past a list-based check but not a character-class check. The class covers the accented vowels, both cases, including ő and ű. The one known exception is the French sector "zéro", so I strip it before matching. On top of the scan I check a few exact strings as anchors: window title "Odds", "Bias test", "Chance of this\nabsence now", "Hottest arc of 3 (around 17)" and "Tiers du cylindre". Without them, an empty or broken model could pass the scan.

The scan gathers the window title, every QLabel and QAbstractButton text, every tab text of "Lapok", and, for each QTableView model, each horizontal header with its tooltip plus every cell. I also assert that each table has rows. Otherwise an empty model would make the cell scan pass vacuously.

The file page needs its own path, because its status and the file dialog only appear after an analysis. I write a spins file with the lines "5;17, 0", "36", "abc 12" and "1234", which hold two junk items, "abc" and "1234". I queue the answer in the fixture's platform and click "FajlElemzese". Then I check the dialog caption "Analyse a spin file", the filter "Text (*.txt);;All files (*)", and a status containing ": 5 spins. 2 items are not numbers from 0 to 36". This pins plural handling and the junk wording in one place. Cell checks on "Red" and "1st + 2nd column" confirm the table rows are translated and their counts still line up after entering 17, 17, 0. The "Verdict: " and too-few-spins label prefixes confirm the shared sentence builders switch language as well.

The hard part is isolation. The application object is shared, and the other window tests expect Hungarian. A failing ASSERT would leave the English translator in place and the text language set to English. So I use a small RAII guard that records the translators present beforehand. In its destructor it removes any new ones and calls setTextLanguage(TextLanguage::Hungarian), which probably resets the number and text formatting chosen by installLanguage. It has to run whatever fails, which is why it is a destructor and not trailing statements.

Beyond this file, the wording tests get an English pass over the report sentences. The command-line language test stops expecting --analyse output to be the same in English. Instead it checks the same line count, English anchors such as "Spins: 5", the "32,736" grouping, and the same letter scan.